When a Huffman decoding table is built, the running end of each code length's group in the sorted symbol list is worked out twice. The constructor already walks the per-length counts to find where each group starts, and the code that writes the table then walks the same counts again for the group ends. The number of words per table entry is also written out twice. These duplicates can drift apart without anyone noticing. Each should be worked out in one place, and the tables built must come out exactly as they do now.

Today the tree constructor loops over lengths 1 to MaxCodeLength. For each length it records LowOffs and HighOffs, the places where that length's low and high symbols start in Sorted, and it adds LengthCount[L] to a running total Next as it goes. Then PlaceCodes builds its own LengthEnd array with a second loop over the same counts. That loop adds nothing for L equal to 0 and adds LengthCount[L] for every other length, so LengthEnd[L] is the sum of LengthCount[1..L]. This is the same running total the constructor already holds in Next just after adding length L. PlaceCodes also computes Words from its own copy of the expression `Kind == tkDist ? 2 : 1`, even though EntryWords holds the same rule. EntryWords is a plain function, so it cannot be used in a constexpr initializer, and that is probably why the expression was copied.

My plan is to fill LengthEnd inside the constructor's existing loop, right after Next is advanced, and pass it to PlaceCodes as a const pointer next to LengthCount. I'll also make EntryWords constexpr so that PlaceCodes can declare Words as `EntryWords(Kind)`. Then the layout rule for each kind lives in one function. The doc comment on PlaceCodes needs a sentence saying what LengthEnd means, which is where the codes of each length end in Sorted. The comment that sits over the loop I'm removing explains why sub-tables are sized from these ends, so that explanation should move into the doc comment.

I considered working out the ends from LowOffs instead, since LowOffs[L+1] equals LengthEnd[L]. But the constructor probably advances those offsets while it places symbols into Sorted, so by the time PlaceCodes runs they no longer hold the starting positions. Reading the ends from them would also need a special case for the last length. Recording the total at the moment it is known is simpler and cannot go stale.

The one real difference is index 0. The old loop set LengthEnd[0] to 0, but the constructor's loop starts at 1, so LengthEnd[0] stays uninitialized. I need to check that PlaceCodes never reads LengthEnd at index 0 or at CodeLen 0. CodeLen starts at 0 there, so any lookup done before the first code sets its length would matter. If such a lookup exists, I'll set LengthEnd[0] = 0 before the loop. The Codes == 0 case also needs a look: every end is then 0, which matches what the old loop produced.

All three call sites in the switch on Kind must pass the new argument, for tkLitLen, tkDist and tkCodeLen. Nothing outside this file should call PlaceCodes, but I'll search for other callers to be sure. EntryWords keeps its signature, so any existing callers still compile unchanged.

Tests should build tables of all three kinds and check that they match the current tables exactly. The cases should include a complete code, an incomplete code, a single-symbol code, an empty code where Uncovered has no 0x101 bits, and codes longer than RootBitsOf(Kind), so that sub-tables are sized from the length ends. For the distance tables, the tests should check both words of each entry, so that a mistake in Words shows up in the second word. A round trip of real deflate streams through the inflater would cover the same paths end to end.